The player publishes the current track over MPRIS, but desktop widgets and playerctl get no cover picture, no year and no genre for it. They show a blank thumbnail even when the album's cover sits in the folder or inside the file. The player should publish the cover as a file URL, plus the release year and the genre, so desktop tools can show the whole track.

Today the MPRIS metadata carries the track id, title, artist, album, URL, track number and length. Nothing gives mpris:artUrl, xesam:contentCreated or xesam:genre, even though the tag reader already has the year and genre. I plan to give MprisTrack fields for art URL, year and genre, and have MetadataOf leave each one out when it is empty, the same rule as for the other fields. Genre goes out as a string list, since xesam:genre is a list. The year is used only when it is exactly four digits, so a full date or junk never reaches clients. For the cover, I would rather reuse the existing cover-art lookup than write a new one. It checks the file's embedded picture, then the picture in its folder. Embedded pictures have to be written to disk to get a file URL, so they go into an art folder under a new per-user cache directory based on XDG_CACHE_HOME. For a CD track, the folder is the one beside the CUE sheet it comes from.

The unit test for the service should check the three new keys and their types, and that they are dropped when empty. The desktop test should play a FLAC tagged with a 1999 date and genre Jazz, with a Cover.jpg beside it. It should point XDG_CACHE_HOME at the test folder, ask playerctl after the track starts, and expect the cover's file URL, "1999" and "Jazz". It should unset the variable afterwards so other tests are not affected.